Formant extraction in the LPC code spends far too long on some frames. The forward-backward division tries its shifts one after another, and each shift that never converges uses up the whole iteration budget before the next is tried. Separately, for a minimum-phase predictor, deflation keeps dividing out factors after it has found a pair on or outside the unit circle, although every root it finds is then discarded in favour of the companion-matrix roots. Per-frame analysis should be faster, with exactly the same factors, quotients and formant tables as today.

Today `frwbkw` loops over the shifts 0, 0.5, 1, 1.5 and 2. For each shift it builds q(y) = poly(y − t) by repeated synthetic division, then iterates from r = 2, s = −1 for up to `maxIterations` steps. It stops early on a zero `c[d-2]`, a zero `e2`, a non-finite update, or convergence. The first shift that converges gives the factor. A shift that neither converges nor breaks out costs the full budget, so a bad frame can pay several times that before a later shift succeeds or all of them fail.

I want the cost of a failing shift to disappear without changing any result. I'll run all five iterations side by side. The shifted rows and division rows go into interleaved buffers, with row k of trial i at index k·5 + i, so the inner recurrence walks the trials together. Each trial's arithmetic stays exactly what it is alone, because nothing mixes across trials. Only the order of evaluation changes, so the bits should match.

Keeping the "first shift wins" rule needs care. A later shift may converge before an earlier one has failed, and taking it then would change the answer. Each trial therefore carries a state: running, failed or converged. The decision looks at the first trial that has not failed. If that trial has converged, it wins. If it is still running, we wait. If every trial has failed, the answer is "none". The loop ends as soon as a decision exists. When the budget runs out, still-running trials become failed and I decide once more, which matches the sequential code exhausting its iterations. Converged or failed trials still have their rows recomputed but their r and s are left alone, so those values stay fixed. The final `divideQuadratic` writes into `work->divided`, which now serves only as the product row, so the interleaved buffers aren't disturbed. Both new buffers need room for five times `kPolySlots`.

The second saving is in `rootsub`. When deflation finds any pair on or outside the unit circle, `anyRootOutside` sends us to the fallback. For a minimum-phase A that fallback recomputes every root from the companion matrix, so any deflation after the first outside pair is wasted. I'll compute `minimumPhase` once, before the loop rather than inside the fallback. When A is stable and the pair just added lies outside, the loop breaks. A new `rootOutside` helper checks one pair, and `anyRootOutside` reuses it. If A is not minimum-phase, deflation runs to the end as before and returns its own table. The trade is one `minimumPhase` call on every frame instead of only on the fallback path; I expect that to be cheap next to deflation, but it is worth checking.

The early break leaves `deflated` true with an outside pair in the table, so the existing condition still routes to the eigenvalue path. That path probably rebuilds the table from `original`, but I should confirm the partial deflation table doesn't leak into the result. Some long lines also get rewrapped to the formatter's width; that changes no behaviour.

For tests, I'll keep a reference that tries one shift at a time, exactly as the sequential code does. On many polynomials, including random ones and cases where early shifts fail, it should agree with `frwbkw` on success, r, s and the quotient to the bit. Separately, `rootsub` on stable predictors whose deflation meets an outside pair should give the same formant table as before.